When a connection to the database is lost mid-write, the settle step reads the server's connection list. If the lost connection's id is missing and the link is on the same server and run, it concludes the connection has ended. That conclusion is only sound when the account can see every connection. An account without the PROCESS privilege is shown only its own connections, and not even those while they run another account's trigger, routine or view. For such an account, a still-running write can look finished and be reported as settled. A missing id should count as proof of an end only when the list covers every connection. Otherwise the outcome should stay unknown.

Today `lost_link_state` takes the lost link, the current link and the `ProcessHosts` list. When `on_run_of(lost, now)` holds, it returns There if the id is listed and Gone otherwise. Another run of the same server gives Gone, and another server gives CannotTell. The same-run branch assumes the list is complete. MySQL and MariaDB show an account without global PROCESS only its own threads. They also drop a thread while it runs code defined by another account. So a lost delete that is still sleeping inside a root-defined trigger disappears from the list, and we wrongly report Gone.

The fix is to make the function aware of how complete the list is. I'll add a `sees_every_connection` argument to it. On the same run, a listed id still means There, because whoever lists it has proof. A missing id gives Gone only when the list is complete, and CannotTell otherwise. The other-run and other-server branches stay as they are. I considered probing completeness from the list itself, for example by checking whether our own current id is in it. That fails: our current connection is always visible to us whatever our privileges, so its presence says nothing about other threads. Reading the grants is the direct way.

For the grants I'll run SHOW GRANTS on the session and pass the lines to a pure parser, `grants_see_every_connection`, so the parsing can be unit-tested. The parser matches lines that start with "GRANT " and contain " ON *.* TO ". It accepts "ALL PRIVILEGES" or "ALL", or a comma-separated list in which one trimmed entry is exactly PROCESS. Edge cases follow from this shape. A user literally named PROCESS only appears after TO, so it must not match. ALL on one database is not global. A bare role grant such as "GRANT `ops` TO ..." has no ON clause and gives nothing by itself. The active role's own lines do appear in SHOW GRANTS, with the role after TO, and they should count. An empty list means false. The query wrapper returns nullopt when the query or result fails. Callers then probably have to treat that as not seeing everything, and that still needs a look where the settle reads the list.

Every caller of `lost_link_state` needs the new argument. The settle code should fetch the value on the link it uses to read the list, since that link's account is the one whose view matters. The header comments for the enum and the function should say that Gone needs a whole list. They should also say that CannotTell now covers a partial list that lacks the id.

Tests should pin several things. The parser table covers ALL PRIVILEGES WITH GRANT OPTION, PROCESS with an IDENTIFIED BY tail, PROCESS inside a list, PROCESS through a role's own line, a database-only ALL, a user named PROCESS, a role grant alone, and no grants. The state table gets the cases for a restricted account: There when listed, CannotTell when the id is not listed, and still Gone for a later run. An integration test against a real server should show that root and a PROCESS-only account still settle, while accounts without PROCESS cannot tell, on their own link, on another link, and for a one-trip transaction.